The wide AVX2 path that maps BGR pixels to the nearest palette entry spends too long on cells that hold a short list of candidates. A pair needs four separate gathers of overlapping pieces of its list. A list of four gathers its head and entries, then one more gather per entry to fetch the palette colour, and only afterwards finds out that the list was longer and sends the pixel to the slow search. I want pairs and fours placed with far fewer table reads, long lists routed at sorting time, and every pixel still the exact nearest colour.

Today a cell at or above kListBase points to a list in steps of two bytes, and its parity is the only hint of what it holds: even means a pair, odd means anything else. SortByCell stores three arrays for each waiting pixel (colour, cell, place) and sends kNotYet cells to the slow list. SearchPairs rebuilds the list offset and makes four 32-bit gathers at offsets 0, 4, 8 and 10 for the entries, the red and green steps, the blue step and the limit. SearchFours gathers the head and the entries, looks up each of the four entries' packed colours with another gather, and only after all that checks the head and pushes lists longer than four onto the slow list. The copies that pad the last group can push the same pixel twice, which is why Slow has room for kRun + kLanes.

The table layout is changing with this. Records come in steps of kRecordBytes, sixteen bytes, and the cell holds kListBase plus four times the record's step plus a kind in its low two bits: kPair, kFour, kLongList. A pair record is now the doubled red and green steps, the blue step with a zero, the 32-bit limit, and then the two entries. A four record is four words, each holding an entry's blue, green and red with the entry index in the top byte. kNotYet is 0xFFFF, so its kind bits read 3, which matches no record. Any sixteen-byte record can therefore be read as four aligned words. I read them with two 64-bit gathers at lists and lists + 8, indexed in eight-byte steps. That index is (cell − kListBase) >> 1 with bit 0 cleared, which is twice the sixteen-byte step. Four gathers cover eight pixels. I permute the indices to 0,1,4,5,2,3,6,7 so that taking the even and odd words with shuffle_ps puts each word back in lane order.

In SortByCell I classify by kind straight away. Pairs and fours each get their own Waiting. Every other listed cell, whether a long list or kNotYet, goes directly onto the slow list, so SearchFours no longer needs the slow list or the packed colours. Each pixel appears at most once, so the padding of the last group cannot add anything to slow, and kRun entries are enough.

I also want to drop the separate cells and places arrays. The place in the run goes into the unused top byte of the colour, and the Waiting keeps only colours and record indices. That cuts the packing stores from three to two. It only works if kRun is at most 256, and I should check that it is, ideally with a static_assert. It also depends on SpreadOf ignoring the top byte of both the pixel and the record words. That needs a look, because the fours compare distances directly against words that carry an entry in the top byte. The pair path is unaffected: its shuffle reads only bytes 1 and 2, and blue is masked with 0xFF.

In the pair search, the two entries now start at byte 0 of the fourth word, so the shift becomes 0 or 8 instead of 8 or 16. The madd against the blue-and-zero word multiplies the zero half by zero. In the four search I carry the best word itself through the blends, and the answer is its top byte. Ties still go to the earlier entry because the comparison is strict.

The test that checks every pixel against the exact nearest colour is the one that matters, since every search path changes. Its table walk has to read the length only from long-list records, found through RecordAt and KindOf. The byte it reads holds the count less one, so it adds one and bounds the length at 33 instead of 32. Overall size must stay within the bound the test already checks.